The device table tests leave three behaviours unchecked. A device with an empty type should be refreshed like a plain TR-111 device, with only its status handled. A retained WT111R2 device should be refreshed correctly when its Crpt_Enable flag cannot be read. When a device's IP address is looked up from the DHCP leases, a lease whose MAC is written in capitals should not count as a match. Each of these needs a pinned expectation, including the logged message, so that a later change cannot alter it without a test failing.

RefreshOfEachKindOfDevice is a table of rows. Each row gives the device type, the entries stored for it, a flag value or nullptr, a bool, two numbers, a state string and the expected log line. The rows already cover the "1" type, including one that is forgotten, and a retained "0" (WT111R2) device in several states. Nothing covers an empty type. I add a row with type "" and the usual Crpt_Id and Crpt_Enable entries. Its expected state begins with "-", as for a device with no type, and it logs nothing. That fixes the rule that a missing type falls back to status-only handling and is not read as some other type.

The retained WT111R2 rows include a disable that fails and logs "disable the device 1 crpt". They have no case where the enable path fails. I add a "0" row with Crpt_Id 4, Crpt_Enable 1, a nullptr flag value and a result of -1. It expects "0 - 1 2" and the log "crpt_enable failed, code error: -12". The exact message text matters, because the log is part of what the table checks. I put the row next to the other retained rows so the sequence of states stays easy to follow.

For the lease lookup, DeviceIpFromLeases already checks that the first matching lease in set order wins, and that an over-long IPv4 string is not copied. I add device 10. Its MAC comes from the fixture helper, and I expect it to be the lowercase 00:11:22:33:44:0a. I add two leases for it. Lease 4 carries the MAC in capitals and lease 6 carries it in lowercase, and lease 4 comes first in set order. md_get_device_ip(10) must return 192.168.1.6. So the comparison is exact and does not fold case, and a capitalised lease placed earlier must not win.

This matches the new -1 check for a capitalised lease in the notify tests. I expect the current code already behaves this way, so these changes pin behaviour rather than fix it. I still need to confirm the MAC format the helper produces, and that each new row fits between the rows around it without changing the starting state of the rows that follow.